This file does not match the project's automatic formatter. Every place that declares a zeroed `stat` or `statx` buffer is written in a form the formatter rewrites, so a format check flags the file and any contributor who runs the formatter gets a pile of unrelated whitespace edits mixed into their work. I want the file to come out of the formatter unchanged, with no change in behaviour to any of the file helpers (existence checks, copy, move, delete, replace contents, and the others). That keeps reviews readable and the format check green.

Many helpers here start by declaring a zeroed buffer and then filling it. `ResolveTarget`, `RenameNoReplace`, `CopyRegularFile`, `PathExists`, `IsDirectoryPath`, `ClearFileAttributes`, `DeleteFilePath`, `CopyFilePath`, `MovePath` and `ReplaceFileContents` each write `struct stat st{}`, and `FindFileInfo` writes `struct statx stx{}`. The braces value-initialise the struct, so every field starts at zero before `lstat`, `fstat`, `Stat` or `statx` fills it. Every path here checks the call's result before it reads `st`, but the initialisation should stay.

The problem is only spelling. The formatter sees the `struct` keyword followed by a name and a brace, treats it like a struct definition, and inserts a space before the brace. The text on disk has no space, so each of these declarations shows up as a formatting difference. No logic is wrong.

I need the `struct` keyword. In C++ the function `stat` hides the type of the same name, so a plain `stat st{}` would not compile, and `statx` is probably the same case. There are a few ways to satisfy the formatter. I could write `struct stat st = {};`, which the formatter leaves alone, or wrap the declarations in formatter-off comments, or change the formatter configuration. Each of these does more than the problem needs. The first changes the style of many lines. The second clutters the file. The third affects the whole project and probably reformats other files. The smallest fix is to accept the formatter's own output, `struct stat st {};`, everywhere. The initialisation is the same, the style matches what the tool produces, and running the formatter again changes nothing.

This must change no meaning. Putting a space before the brace is still direct-list initialisation of an aggregate, so all fields are still zeroed. Every check that reads `st` after a call, such as `S_ISDIR`, `S_ISLNK`, `IsReadOnly`, the `st_mode & 07777` masks and the `stx_mask & STATX_BTIME` test in `FindFileInfo`, behaves exactly as before. I have to catch every occurrence, including the `statx` one. If I miss one, the format check still fails and the file is left half in one style and half in the other. No other part of the code needs to change.

The same pattern may exist in other platform files of the project, for example other POSIX helpers that declare `stat` buffers. They still need a look, and they should be fixed the same way so the whole tree passes the formatter together. I will not touch the formatter configuration.

No new behavioural test is needed because nothing observable changes. What has to hold is that running the formatter over the file produces no further edits, and that the project's format check passes. The existing tests for path existence, directory detection, copy with and without `failIfExists`, move with and without `replace`, delete, read-only handling and replacing contents should pass without changes. That confirms the zero-initialised buffers still behave as before.